At start-up, once the pause for the traffic helper is over, the program reads the traffic file and parses it as XML on the window's own thread, so the window can stall while that happens. The timer-driven re-read does the same. Both should do the file reading away from the user interface and show the result once it is ready. Start-up must still wait for the traffic values before it applies everything. A file that is missing or broken must behave as it does now: the error is shown and the call monitor still starts.

Today the pause timer in FormCreate only marks PauseOver and calls StartupArrived. The traffic file is read later, inside ApplyStart. There the code checks whether shell::kTrafficFile exists in the current folder and, if so, runs fritzxml1_auslesen under Guarded. fritzxml1_auslesen reads the file with ReadSmallFile, parses it with platform::ReadXml, and then fills labels and logs in one go, all on the GUI thread. tmr2Timer waits a second and calls fritzxml1_auslesen on the GUI thread too. The rest of the startup data already comes in through fJobs and fStartup, so the traffic file is the odd one out.

I plan to split fritzxml1_auslesen into two halves. ReadTrafficFile does the blocking part. It records whether the file is present, reads and parses it, and catches any exception into an exception_ptr, so nothing is thrown on the worker thread. It is static and touches no control, which is what lets fJobs run it. ShowTraffic is the display half. It rethrows the stored error first, so Guarded still shows the same TError the user sees today, and then does the existing label and log work with the XML it was given. fritzxml1_auslesen stays as a thin wrapper that calls both, for any caller that still wants the synchronous form. The alternative of keeping the read inside ApplyStart and only moving the parse would still block on file I/O, so the whole read moves.

At startup, the pause timer increments fStartup->Waiting before it sets PauseOver and calls StartupArrived. In between, it hands the read to fJobs. The apply lambda stores the result in fStartup->Traffic, decrements Waiting and calls StartupArrived again. I still need to confirm that StartupArrived really holds off ApplyStartup until Waiting is back to zero, which is how the other startup jobs work. ApplyStart then takes the result as a parameter and tests Present instead of calling QFileInfo::exists itself. The startup struct in the header gains the Traffic field, and the ApplyStart declaration changes with it. The synchronous Start(aIp) path just calls ReadTrafficFile inline and passes the result along.

There are some edge cases. The form may be gone by the time the job returns, so the lambda holds a QPointer and returns early. Startup may also be finished and fStartup reset, so the lambda checks that too. The Present flag is taken before the read, so a missing file still skips the display step at startup, exactly as before. The read itself is attempted anyway, and its error is simply never shown. In tmr2Timer I keep calling ShowTraffic without checking Present, because the old code called fritzxml1_auslesen unconditionally there and reported a missing file. TTrafficRead is copied by value into the lambdas. QString is implicitly shared and exception_ptr can safely cross threads.

On the tmr2 path the one-second delay stays. After it, the read goes through fJobs, and ShowTraffic runs under Guarded on the form's thread once the job is applied, behind the same QPointer check.

Tests should cover several cases: a present, valid file fills the labels after startup; a missing file skips the step quietly; a malformed file shows its error while the call monitor still opens; destroying the form, or ending startup before the read returns, causes no crash and no stray call to StartupArrived. They should also check that ApplyStartup does not run before the traffic result arrives.